The check that drops stacked-stroke verticals only considers lines that cross words on at least two text lines, and that threshold is fixed. Callers need to choose how many crossed text lines it takes before a vertical is tested as a stacked stroke, so the filter can be tuned per document.

Right now StackedStrokes::removed keeps any vertical position that is non-finite or whose wordsCrossed count against the OCR lines is below 2. Only the remaining positions go on to the ink tests with minRun, drawnShare and maxGap. The 2 is hard-coded, while every other threshold in this function is already a parameter. So the fix is to add an int minCrossed parameter and compare wordsCrossed against it. I am not adding a second constant or an overload with a default. That keeps the signature consistent with its siblings, and it makes each caller state its choice.

The header declaration and the comment describing the rule ("two or more text lines") must change to match. Every call site has to pass a value, and passing 2 keeps today's behaviour. A value of 0 or 1 makes far more lines eligible for removal, so callers should pick it with care. Tests should check that a vertical crossing exactly minCrossed lines is examined and one crossing minCrossed−1 is kept, and that dropped counts only the examined ones that actually get removed.